The friends-panel key can only be set in code, as raw game scan codes for a key and its modifier. A player or a profile has no way to say "Ctrl+F1" or "F12" and have it used. We want the key to be configurable from readable text: either a single key by its usual SDL name, or Shift, Ctrl or Alt plus that key. Either side's modifier should count, and letter case should not matter. Anything that cannot be understood must be refused, not quietly turned into a wrong or dead binding. Shift+Tab stays the default.

Today the overlay host keeps a `FriendsKey` holding a key code and two modifier codes, so the left and right versions of a modifier both count; the right one defaults to 0x36. `SetFriendsKey` stores it, and `ReadPanelInput` tests it against the game-scan-code keyboard through `KeyHeld`. Nothing turns a setting string into that struct, so whoever reads the profile would have to know the game's scan codes. I want a parser next to `SetFriendsKey` that returns an optional key, so callers can fall back to the default when it returns nothing.

I would rather not write my own name table. SDL already resolves names like "F12" or "Tab" without regard to case through `SDL_GetScancodeFromName`, and the input backend already maps SDL scancodes to the game's codes with `ScanCodeFromSdl`. So I only split off a prefix at the first '+', and only when something follows it. I match the prefix against Shift, Ctrl and Alt without regard to case, then fill both sides' codes: 0x2A/0x36, 0x1D/0x9D and 0x38/0xB8. With no prefix both modifiers are zero. `ReadPanelInput` probably treats that as "no modifier needed", but I should check that a bare F12 really toggles.

The edge cases come out of this layout. "Shift+" has nothing after the plus, so it is not split, and SDL will probably not know the whole string as a name. "Ctrl+Shift+Tab" leaves "Shift+Tab" as the name, which SDL rejects, so only one modifier is ever accepted. "Left Shift" is a real SDL name, but it maps to a modifier code, so I refuse it explicitly. I also refuse a key that maps to code 0, a name SDL does not know, an unknown prefix such as "Hyper", an empty string, and a name over 32 characters. The test should cover the default, a configured key, the fact that Shift+Tab stops working once F12 is set, a lower-case "ctrl+f1" pressed with right Ctrl, and each of those refusals. It should also reset the key at the end.